When a Paradox table is opened read-only, the family still keeps its whole block chain in memory. That means every block's number and links, an id for every row, and for keyed tables the first key of every block. For very large tables this costs a lot of memory even though nothing will ever be written. A read-only open should keep that per-block bookkeeping out of memory and still give the same results: row counts, forward and backward scans, key lookups including misses, secondary-index order by row id, and verification. It must also keep working if another cursor in the same session later writes the table.

Today LoadBlocks walks the chain and, for each block, builds a Block holding its number, disk_next, disk_prev and an ids array filled by NewId. It also appends the block's first key to first_keys_, and loop detection uses a std::set of block numbers. BlockCount, RowsIn, IdAt and FirstKey all index straight into chain_ and first_keys_. Verify and the Rows() callback read chain_[i].number directly. So a read-only table pays for per-row ids and per-block keys just like a writable one.

For read-only opens I want to put that chain into a FrozenChain backed by a temporary file, with only a few pages held in memory. The frozen chain records, per block, its number, its row count and its first key. I don't store per-row ids. If ids are assigned in chain order as blocks load, the first row's id plus the slot gives the id, so IdAt becomes FirstId(block) + slot and LoadBlocks only needs to advance next_id_ by n. The accessors BlockCount, RowsIn, IdAt and FirstKey branch on frozen_. A new NumberAt hides the chain_[i].number reads, and Verify and Rows() move to it. I also replace the seen set with a vector<bool> sized file_blocks + 1. I add a lower-bound check for negative numbers, since they would now index the vector, and keep the existing error messages.

Freezing only the read-only family is deliberate. Making the writable path use the frozen form would force the insert, delete and split logic to rewrite a file-backed chain. The alternative, refusing writes once frozen, would break a session where a second cursor opens the same table for writing. So frozen_ gets a Thaw() that rebuilds chain_, first_keys_ and the ids in memory before any write. The write paths still need a look to confirm each one calls it. Alive with ids_in_chain_order_ and FindInChainOrder also need checking so they work against the frozen form. A keyed table with key_size_ 0, or an empty block, gets a null key pointer when appended.

The test should open a keyed table with many half-full scattered blocks under a one-block cache budget, read-only. It should check the record count, a forward and a backward scan against the model, and FindKey for every key from the last down, plus misses between keys. A second read-only cursor on a secondary index should give the same order as when the table was written. Then a writable cursor in the same session edits, deletes and appends. After that the read-only cursors must see the changes, VerifyTable must report no problems, and reopening must match the model.